Today the map window's recipe controls are only the "Keep clear:" and "Spacing:" boxes squeezed into the bottom bar. There is no room for the rest of the recipe while you look at the picture. The map should show the recipe's settings in a panel beside the picture, with the Reroll button, opacity slider and status line staying below it. This should hold in both the Qt and Win32 builds, so the two stay in step.

The Qt MapWindow header now forward-declares QLineEdit and holds two raw pointers, keepClear_ and spacing_. The build() routine fills those fields from logic_->KeepClearField() and SpacingField() and lays them out in the horizontal bar next to reroll_ and opacity_. I want to move those fields, and more of the recipe, into a separate RecipeSidePanel widget that sits to the right of the canvas. In the header that means dropping the QLineEdit declaration and both pointers, and adding a single RecipeSidePanel* panel_ member. I'm choosing a separate widget over growing the bar because the bar only scales horizontally and MapWindow is already large. The Win32 build gets a matching panel class, so both frontends keep the same shape. The class comment needs rewording to say the picture now has the side panel beside it.

In build() I construct panel_ from *logic_ and put it in a QScrollArea next to the canvas, so a small screen scrolls the panel instead of pushing the window past the screen edge. The Reroll button loses "&Reroll", because Alt+R belongs to the "&Recipe" menu, and R on the picture still rerolls. I still need to check where Refresh hands updates to the panel. Tests should confirm that the KeepClear and Spacing fields still exist and are filled from the logic, and that edits still reach MapLogic. They should also check that Alt+R opens the Recipe menu and that Tab moves from the picture into the panel.